When a panel's item is clicked before the panel has reported where it sits on screen, its dropdown opens at the top-left corner of the screen. It should open under the pointer that clicked it. It should also never land over a panel along the top edge.

Today globalRect adds the item's rect to the button's screenFrame. When there is no frame, either because nothing is opened or because screenFrame returns nullopt, it falls back to an origin of 0,0. So the popover anchors to the screen's corner. That is what happens when a panel's item is clicked before the panel has told us its placement. The only position we can rely on at that moment is the cursor. So when no frame exists, I return a rect centred horizontally on QCursor::pos(), keeping the item's width, with zero height at the pointer's y. The dropdown then hangs from the click point.

Clamping this path alone to the screen's usable area would not be enough. The pointer sits on a top panel, and placing below the anchor could still overlap it. So PopoverWindow::place also needs to clamp y to usable.top() when it places the popover below the anchor. Tests should pin down both cases: with no frame, the anchor is at the cursor and is centred; with a frame, the result is unchanged.